The desktop test that runs the uploader to the end, both natively and under Wine, keeps its own private way of finding windows. For Wine it shells out to xdotool and filters the output itself; for the native build it asks by process id; and it has its own title search on top. The launch is also written out twice with nearly the same arguments. This duplicates what the shared desktop test helpers should do and invites the two paths to drift apart. I want one shared way to find the program's windows, and a single launch.

Today the ProgramOnTheDesktop fixture has two helpers. Windows(pid) returns VisibleWindowIds(pid) for the native build. Under Wine it runs "xdotool search --onlyvisible --name ." and splits the output into ids, skipping empty lines, because Wine's windows belong to no process we started. Find(title, pid) walks that list and compares WindowTitle. The test body creates the uploader through a std::unique_ptr<ProgramProcess> in two near-identical make_unique calls, one per front end, and calls uploader->Pid() and Wait() through the pointer.

The Wine branch is the only reason these helpers exist. The information it needs is simple: under Wine, every visible window on this test's display is the program's. If the shared window lookup takes a sentinel meaning "any process", then the polling loop can call VisibleWindowIds(owner), and the title lookups can call FindWindow(title, owner). Here owner is kAnyProcess under Wine and uploader.Pid() otherwise. Both helpers then go away, and so does <sstream>. I need to check that VisibleWindowIds and FindWindow accept kAnyProcess and really list every visible window on the display when given it. If they don't, that lookup has to be added in the shared fixture code. One difference to keep in mind: the xdotool query only matched windows with a non-empty name. A listing for any process may also return unnamed visible windows. That matters for the "alone" check, which expects exactly one window titled kMainTitle, and it needs a look under Wine.

For the launch, I considered keeping the unique_ptr with its two constructions. The arguments differ only in data, though. So I build env, args and program first, then construct one ProgramProcess on the stack. env starts with DISPLAY and args with "--desktop", and program is UPLOADER_PATH. The Wine branch replaces the COM1 symlink as before, sets WINEDEBUG to -all, clears args and points program at wine64 with TARNWICK_WINE_EXE. The native branch sets ORVANE_COM1 to the receiver's path and COM2 through COM4 to "/nonexistent". That path is shorter than the old one and simply must not exist. The uploader object now lives until the end of the test body, and Wait(20000) is still the place the exit code is checked.

owner is computed from uploader.Pid() before ASSERT_GT checks that pid. That ordering is harmless, because a bad pid fails the assertion before owner is used. It does mean owner is fixed once, so under Wine the lookups never depend on the wine64 launcher's pid. That is the point.

The other changes leave the rest of the test's behaviour unchanged. The polling loop, the handling of each box by title, the screenshots, and the Expert Setup retry loop run as they do today, with at most 50 tries at kPollMs. Pressing Escape and then alt+f, x to exit also stays the same. Only the lookup calls change. getenv("DISPLAY") is still read without a null check, as before; the test is skipped unless the environment is set up.

The test itself is the check. The native case should pass unchanged, since VisibleWindowIds(pid) is what it already used. The Wine case, run by tools/wine-tests.sh, has to still see every expected box and reach the main window and Expert Setup. If unnamed windows show up, the "windows seen" output on failure will show it.